The test double for message and input prompts carries more than the tests use. Every shown box records which buttons it offered, and input boxes get a made-up button value just to fill the slot. The two scripting helpers are trivial one-liners kept apart from their declarations. I want this fake smaller and easier to read, with its scripting and checking behaviour unchanged.

Today `FakePrompter::MsgBox` stores the `buttons` argument in each `Shown` entry. `InputBox` has no buttons of its own, so it fills that slot with a placeholder `MsgButtons::OkCancel`. That value says nothing true about an input box. Tests probably never read it, but I still need to search the test sources for any use of `.buttons` before dropping the field. `expectMsgBox` and `expectInputBox` each push a single entry onto `m_script`. They sit in the source file while `shown()` is already inline in the header. The common-dialog fake is moving to a header-only form in the same effort, so defining these two next to their declarations keeps the fakes consistent.

My plan is to remove the `buttons` member from `Shown` and stop recording it. `MsgBox` keeps its `MsgButtons` parameter because the override signature requires it, but leaves it unnamed to avoid an unused-parameter warning. Because `Shown` is brace-initialised in order, both `push_back` calls must lose that element. Otherwise they would not compile, so the compiler will catch anything I miss. The destructor check and the unscripted-box failures stay where they are. No new test is needed. The existing tests that script prompts should build and pass as before, and an unscripted box must still report a failure.